Committing a world made of thousands of small instanced groups is slow, and most cores sit idle while it runs. Every group builds its own Embree BVH during its own commit, one after another, and each build is too small to keep the machine busy. What is wanted is for the group BVHs to be built side by side on the thread pool at world commit time. Each group should still keep one BVH shared by all of its instances. A group that an earlier world has already built should be reused and not rebuilt.

Right now `Group::onCommit` does all the work. It creates the `RTCScene`, walks the "geometry" list, creates an Embree triangle geometry for each model that has a mesh with both indices and vertices, sets the shadow mask, attaches it by geometry ID, and commits the scene. `World::onCommit` then only references `group.scene` when it creates each instance geometry. Because each group commits separately, the builds run one after another. For many small groups, no single build has enough triangles to spread across cores, so total commit time grows with the number of groups.

My plan is to defer the build. `Group::onCommit` will only collect `models` and `modelStates`. `GroupState` gets a `scene()` accessor that builds the BVH on the first call, guarded by a `std::once_flag`, with `scene_` and the flag marked mutable. The world can then call `scene()` for each distinct group inside `tbb::parallel_for` before it attaches the instances. I considered starting the build asynchronously inside the group commit instead. I prefer a lazy build triggered by the world: the world knows the full set of groups it needs, so it can batch them, and `call_once` handles groups that several worlds share. A group that is already built returns at once. Two threads asking for the same group wait on the same flag.

Some details need care. The geometry ID must still equal the index into `modelStates`, because the world maps hits back through that index. The loop therefore runs over every index and skips models whose mesh has no indices or no vertices, leaving a gap in the IDs. The shared geometry buffers point into mesh data, so the `modelStates` held by the group have to keep those meshes alive for as long as the scene exists. The destructor now releases `scene_`, and that is a no-op for a group that was never built.

World needs two passes. The first collects the distinct groups; the second attaches the instances, using `instanceState.group->scene()`. That pass relies on `InstanceState` exposing `group`, which I still need to check. Tests should cover three things. Hit geometry IDs must still resolve to the right model when some model in the group has an empty mesh. Two worlds that share one group should both render it correctly. A world with many groups should produce the same hits as before.